On the battle screen the player picks one of five tactics with no idea how each one would fare. The only estimate available assumes the attacker's habitual tactic and the defender's usual computer choice. The player wants to see each tactic's chance of winning beside its button, shown as a readable share such as "約62%" rather than a misleading flat 0% or 100%. The screen should also refuse a tactic the city cannot pay for, as defence already does.

EstimateAttack currently runs the battle many times from a seed derived from the position. For the defender it draws the tactic from ChooseTacticAgainst, and for the attacker it draws the tactic from HabitualTactic. Nothing lets a caller fix either side's tactic, so per-button odds cannot be computed. I will add EstimateBattle, which takes OddsTactics. A value of 0 keeps the usual draw and 1..kTacticCount fixes the tactic. Any other value returns empty odds. EstimateAttack becomes a call with default tactics. When both tactics are 0 the seed must stay exactly SeedOf, so existing estimates do not move. A fixed tactic mixes its value into the seed so each button is still deterministic.

ShareText turns wins out of runs into a phrase. It gives "ほぼなし" for no wins and "ほぼ確実" for all wins. Otherwise it rounds the percentage, clamping to "1%未満" or "99%超" so an undecided battle never reads as 0 or 100. CanPayTactic checks TacticCost times troops / 100 against gold and food. The screen state probably needs fields for each button's odds and a note about what the estimate assumes. Tests should pin the unchanged default estimate, reproducibility per tactic, rejection of tactic 6, and the ShareText boundaries.